Pictures on buttons, picture boxes and the pen cursor are rendered once at device-independent size, so on high-DPI screens they look blurry or badly scaled. They should render crisply at each widget's device pixel ratio. The tests must still confirm the right pictures and the pen cursor are applied.

Today FlatButton and PictureBox rasterize their resource once, through Pictures::Render, at the logical size. PictureBox with Stretch even smooth-scales that pixmap to the widget rect. The forms call setCursor(PenCursor()) with no notion of the screen's ratio. On a 2x display every pixmap is upscaled, which is the blurriness. I'm making the widgets keep the resource and a logical size, and ask for a pixmap at paint time for the size and devicePixelRatioF(). The forms go through GivePenCursor so the cursor is built for the widget's ratio too. I prefer this to caching a single high-resolution render up front, because widgets can move between screens with different ratios.

This test compared only cursor().shape(). With a bitmap cursor that says almost nothing: it is probably BitmapCursor for any pixmap. I'm switching to comparing pixmap cacheKey against PenCursor(Form().devicePixelRatioF()). That pins down that the cursor is the pen built for this ratio, and it assumes PenCursor caches per ratio so the keys match. The other form's test and the paper-marking test, which now compares picture() rather than images, need the same kind of update.